When English OCR data is missing, the error comes from a hard-coded English string, while the Japanese case goes through a translatable dictionary message. The English case should also produce a proper dictionary message, so both errors are handled the same way and can be localized.

Right now create_ocr_engine checks platform::tesseract_language_installed for "jpn" or "eng". When Japanese is missing it returns Message("rt.ocr_japanese_missing"). When English is missing it falls back to Message::of_text built from ocr_not_installed_text(tag), which holds literal Japanese and English instructions. Only the English branch can reach that fallback now, so the helper's Japanese text is dead, and its English text sits outside the dictionaries.

I'll add a key for the English case and return it the same way as the Japanese one. I'll drop ocr_not_installed_text and its header comment rather than keep a second source of wording, and update the doc on create_ocr_engine to name both keys. The new key has to go into both the ja and en dictionaries, probably reusing the current English instruction text, and also into the test's key list. The expected key count goes from 283 to 284. The test should pin that both dictionaries hold the same keys and that every key is in use.